Log analysis is slow on large logs because every line goes through the full ID search, including the set-up that clears the search record, even though most lines cannot hold an ID for the current forum category. Those lines can only matter to the context checks, and only if they start with one of the few bytes a context line can start with. I want lines that no ID recogniser could match to skip the ID search and skip context checking too, unless the first byte allows it. Results must stay exactly the same.

Today HandleLineBody returns early only for an empty line. For anything else it goes straight into the ID search: it clears find_.ID and find_.HandleName and runs the recognisers. That happens even when, for the current ForumData.Category, none of them could match. Cheap gates already exist: SentMailGate, ReceivedMailGate, LibraryGate, MemberGate, ConferenceGate and GuestGate. They are just not combined per category up front. CheckContext already rejects lines shorter than 2 and switches on the first byte, but only after the ID work has been paid for.

My plan is a small category switch that ORs together the gates for that category's recognisers. Sent and received mail use their own gates. The forum, library and conference categories share the library, member and conference gates. The patio variants use the guest and conference gates. Real-time and CB simulator return true, because chat lines come in too many forms for one gate. Unknown categories return false. When the combined gate fails, I call CheckContext directly, but only if the line is at least 2 bytes long and its first byte is in a constexpr 256-entry table. The table lists the same start bytes that CheckContext's switch handles, so the comment there should point at it. The existing ID path moves unchanged into a new FindOnLine, and HandleLineBody calls it when some gate passes.

I choose a per-category gate instead of having each recogniser exit early. Exiting early inside each recogniser would still pay the set-up and the call chain for every line. The risk is that the gates must never be stricter than the recognisers behind them. I need to check that the category-to-recogniser mapping in FindOnLine matches this switch, including fcNone using the mail gates. I also need to confirm that FindOnLine itself ends by trying CheckContext on lines where no ID is found. Otherwise the gated path would behave differently from the old path. FindOnLine also needs a declaration in the class header.

Tests should feed a log for each category and check that the extracted IDs and context events are identical before and after the change. They should include lines that start with a context byte but fail every ID gate, one-byte lines, chat lines in real-time categories, and a category that falls to the default case.